The street-list memory figure in the benchmark is misleading. Today it is derived only from resident memory, so pages freed by the map's earlier read of the layer can be reused by the list and never show up. We want the benchmark to also report how much heap the list keeps in use after it loads, such as its value index and entries. It also needs a warm-up that reads the layer the way the map really does.

Right now the warm-up before the street-list measurement looks up the feature layer by name and opens a feature cursor with an OID = 1 query, then reads one feature. After that, peak memory is reset and resident memory is sampled before the runs and again after the first run. The only memory row is the peak growth over resident. The trouble is that resident memory doesn't drop when freed pages are kept by the allocator. Whatever the warm-up read left behind can absorb the list's allocations, and the figure undercounts what the list actually holds. I'll record bench::heapInUse() just before the runs and store the difference after run 0 in after.heapKept. I report it as its own "street list heap kept, MB" row next to the existing one rather than replacing it, because peak resident is still the cost the user sees. The heapKept field has to exist on the memory snapshot type, which still needs a look.

I'm also simplifying the warm-up to a plain row cursor over the layer with an empty query, reading one row. That is closer to a map read and doesn't depend on OID naming. Because a reused cursor row would otherwise count against the list, the column row now owns its text buffer and reads straight into it, and the cursor no longer keeps a separate buffer of its own. A test should check that heap kept stays stable across runs and doesn't grow per row read.